Pages have no way to learn whether the start URL's host is reachable. The app object leaves its network slot empty, and nothing watches connectivity. Pages need reachability from the moment the app starts, so the offline page and the main page can respond. When the app quits, that watching should stop cleanly.

Right now CreateApp installs the main menu, lets the offline page reach the start host, and opens the main browser window. ApplicationWillTerminate shuts down the engine and releases the ClientHandler. No network services object exists at any point. The script app object has only a placeholder comment where "network" should be. So when a page's context asks about reachability, nothing has been watching the host. I want the watcher to exist before the first window loads. That is why I call GetNetworkServices() in CreateApp, after AllowOfflinePageToReachStartHost and before CreateBrowserWindow. If I relied on lazy creation from the script side, watching would begin too late, and the first state change might be missed.

On teardown I call DestroyNetworkServices() after ClientHandler::ReleaseInstance, so no window callback can reach it afterwards. CloseAllWindows should only stop listening through GetNetworkServicesIfCreated, not destroy anything, because ApplicationWillTerminate runs later. main needs the reachability port factory registered before CreateApp runs. A test should check that services exist before the first window opens, that close stops listening without creating the object, and that terminate destroys it.